The main window has no way to manage the people rations are made for and their daily needs. The Tools menu should get a "Профили…" item, next to own products, that opens a profiles editor. It should work with no ration open, and profiles should load at startup.

The action table's header only forward-declares Spot and Row. The .cpp defines them, with Runner and the run template in an anonymous namespace. To add a Tools › Профили… entry I need a new row: ToolsProfilesAction, running ToolsProfilesSlot through run, at Spot {ToolsMenu, 31}, with no toolbar spot and needsRation false. I am moving Runner, run, Spot and Row into the class's private part, so the layout of a row sits beside rows(), makeAction and actionsAt. The header then needs <array> for the shortcuts field. run stays a template, and its body depends on Slot, so the forward-declared TMainForm should be enough.

Position 31 shares the tens group with own products at 30, so the two sit together with no separator. While here, I am folding the two duplicate fill loops into one helper. In the main window, loadOwnProducts becomes loadUserData, which loads profiles too, and its callers still need a look. Tests should check the Tools menu order, that the new action is enabled with no ration open, and that triggering it opens the profiles dialog.